The main window is being split into smaller panels, and its per-control accessors (name box, calendar, due-date text, record list) are going away. The scripted demo that drives the window through a session still calls those accessors, so it will stop building once they are gone. The demo should reach each part of the window the way a user does, by its control id, or through the panel that owns it. Then the window's internal layout can change without breaking the demo, and the demo should keep checking the same things it checks today.

Today the demo driver calls `MainWindow` directly. It reads `m_window.NameBox()->text()` to confirm the typed name. It waits on `m_window.Calendar()->isVisible()` after clicking "CalendarButton", and takes a `QCalendarWidget&` from `*m_window.Calendar()` to page through months and click a day. It compares `m_window.EdcText()` with the picked ISO date, and polls `m_window.RecordList()->count() > 0`. Finally it takes the list from `*m_window.RecordList()` to click the last item. Each of these is a convenience accessor on the window itself.

The need comes from moving the profile controls (name, week/day, EDC display, calendar button, calendar) into their own panel, with a bottom strip taking others. The window no longer owns these widgets directly, so the accessors either go or turn into pure forwarding. I don't want to keep forwarding methods on `MainWindow` only for the demo, the screenshot tool and the tests. That would leave the window coupled to every child again.

Widgets that carry a control id I look up with `mainwnd::FindControl<T>(m_window, id)`. That covers the name box through `kNameBoxId` as a `QLineEdit`, the calendar through `kEdcCalendarId` as an `EdcCalendar`, and the record list through `kRecordListId` as a `QListWidget`. The due-date string is not a widget property reachable by id; it is state the profile panel holds. So for that one I ask `m_window.findChild<mainwnd::ProfilePanel*>()->EdcText()`. That assumes exactly one profile panel, which holds for this window. The test support gets small helpers such as `NameBoxOf` and `RecordListOf` for the same purpose. In the demo I probably call `FindControl` directly rather than depend on testing code, but that still needs a look at how the demo is built. This file needs the includes for `mainwnd/ControlPlacement.h` and `mainwnd/ProfilePanel.h`.

Edge cases: `FindControl` and `findChild` may hand back null if an id or type is wrong. The demo would then crash instead of raising `DemoFailure`. That is acceptable for a scripted driver, but the ids and template types must match the real widget classes. The lookups inside `WaitFor` lambdas now run on every poll. They are cheap child searches, so the existing 2000 ms and 5000 ms waits keep their meaning. Error messages stay the same.

Alongside this, the screenshot program and the main window unit tests move to the same lookups, and the tests' control order changes to panel-by-panel stacking. What pins this down is the demo itself still passing end to end. The name box must show the typed name and the calendar must open. The picked 15th-of-month date must come back through the profile panel's `EdcText`, and a stored record must appear in the list and be selectable.